Formula printing for the sum nodes gives odd output when a weight is zero. A zero coefficient can come out as "- -0 * x", or a negative zero scale as "-0 x", where "+ 0 * x" or "0 x" is meant. This confuses anyone reading dumped formulas, and it makes textual comparisons unstable depending on the sign bit of zero. Zero weights in Sum1, Sum2 and the general Sum should print as plain "0" with a "+" connector, the same way whether the stored value is +0.0 or -0.0.

In Sum::printFormula the later terms branch on the scalar: 1 gives " + name", a value above zero gives " + %lg * name", -1 gives " - name", and anything else falls to the negative branch. A zero weight fails the s > 0 test, so it lands in the negative branch. That branch probably prints the negated value, and negating 0.0 gives -0.0, which is where "- -0 *" comes from. Sum2 has the same flaw for b: b > 0 picks " - ", then -b prints as -0. In Sum1 a stored -0.0 for a is not equal to ±1, so %lg prints it with its sign as "-0".

I fix this in two parts. First I fold any zero to +0.0 before printing: x == 0.0 ? 0.0 : x, which is true for -0.0 as well. Second I widen the positive tests to >= 0 so zero takes the "+" route. Folding alone would not help Sum2 or the loop in Sum, because zero would still miss "> 0" and fall into the negating branch. Widening the test alone would still let a -0.0 through to %lg. For the first term of Sum, s0 is only compared to ±1 and then printed directly, so normalizing is enough there. In Sum2, -0.0 >= 0 holds, so both zeros choose " + ", and the coefficient expression yields 0.0 explicitly. I add a short comment in Sum so the intent stays clear. Other coefficients printed with %lg, such as a in Sum2, may deserve the same check later.

A test should print formulas whose weights are +0.0 and -0.0 in each of the three classes. It should check that the output shows "+ 0 *" in Sum and Sum2, and "0 " in Sum1, with no "-0" anywhere. It should also confirm that ±1 and ordinary negative weights print as before.